When the removal runs from the window, through the privileged runner, no line about the run gets into the shared uninstall log. The console program does write such a line. An administrator reading the log therefore cannot see what a window run was asked to do, what it found, what it refused, or which folders it kept. The window's run should append its own line to the log under the same lock the console uses. The documented sample of root's text should show how the window's text now ends, and the shellcheck test should cover that ending too.

Today the tests build root's text with `removalShellText (plan, shell)` or `commentedShellText (plan, shell, 600)`, with nothing about logging. For the runner script, the golden sample test explains that the window's text differs only in its first lines: there is no PATH because the runner sets it, and limit=0. The console program writes the log line from its own code. Nothing run from the window ever appends to the log. The fix is for the window's root text to append the line itself, because that text is what runs as root. The unprivileged side may not be able to write /Library/Logs at all.

The shell-text functions will take an optional pointer to a `WindowLog`. It holds the arguments (the "window" word, the ticked short names, and perhaps "--remove-uninstaller"), the present paths each paired with the indices of the steps that name them, the refused paths, the kept folders, and whether the run fell short of the request. Passing a pointer that defaults to null keeps every console caller and every existing call site unchanged. I could have had the window's Swift or C++ side write the line after root answers. I decided against it because that side lacks the rights, and it would have to take the same lock from outside the privileged session. The text reports back a "kavrin-log " status line, "ok" or the reason no line was written, so the app can still tell the user.

In the golden test I build a log for products kps and klp2d. Every path of every step goes in as present with that step's index, and "/Library/Application Support/Kavrin Audio" goes in as kept. I pass the log to `removalShellText` for the runner script. The explanatory header must change so it says the window's text differs in its last lines as well. After the commented console text, the sample should quote the window text's tail, starting at the line that resets lr, lf and ll. I assert that line exists, so a rename fails loudly instead of silently dropping the excerpt from the sample. Regenerating needs KAVRIN_REWRITE_GOLDEN=1, and the sample file changes with it.

The shellcheck test is where edge cases matter most. Its log has a present component path containing a space and a dollar sign, and a refused VST path containing a dollar sign, a space and a non-ASCII é. That exercises the quoting and the printf octal-escape handling in the appended block. The log goes only to the runnerScript variant, since the console program never receives one. Empty lists matter too. The console test elsewhere builds a text from an empty plan and a default `WindowLog`, and must still find the lock folder's mkdir.

That console test is the other half of the change. The console program now reads the lock folder's name out of the window's text, so both take one lock. A held lock means waiting 2 s and then skipping the line with a message. A stale lock, older than a minute, is taken over. That replaces the old lock-file mode test.

The tests should pin down three things. The sample must match byte for byte, so the appended block is reviewed like the rest of root's text. Shellcheck must exit 0 on the window text with hostile names. And the window's text must contain the mkdir lock taking that the console test depends on.